Shift+Delete in a spin edit whose editor is off still cuts the text to the clipboard, although Ctrl+X and the context menu are refused there. The old clipboard keys (Shift+Delete, Ctrl+Insert) should obey each control's own cut and copy handling, as Shift+Insert already does for paste.

Today TCustomEdit::KeyDown catches only Shift+Insert and turns it into WM_PASTE. Shift+Delete and Ctrl+Insert still reach the edit window, which cuts or copies by itself without sending WM_CUT or WM_COPY. That bypasses any control that refuses those messages, such as a spin edit with EditorEnabled off, which silently drops the cut. I could patch the spin edit alone, but every control that filters the messages has the same gap, so the fix belongs in the shared KeyDown. There, Shift+Insert maps to WM_PASTE, Ctrl+Insert to WM_COPY and Shift+Delete to WM_CUT. The key is zeroed and the message performed.

The modifier match must be exact after masking Shift, Ctrl and Alt, so plain Delete and Ctrl+Delete keep their usual editing. In the spin edit test I loop over both editor states. With the editor off, Shift+Delete leaves "123" and the clipboard "9". With it on, the text is cut, leaving it empty and the clipboard holding "123". No beeps occur in either case. A TEdit test checks which message each key produces.